Today the command-line tool can only analyse one race at a time. So a whole meeting day means a dozen separate runs, each writing its own outputs and report. I want one command that loads every race of a day, or a chosen range of races, writes the outputs for each race, and produces one report for the day.

The header's Command enum has only Load, ImportMdb, Demo and Help. LoadOptions describes a single race: one JSON file, one set of PDFs and PNGs, one views file, and reportDir holds index.html plus the graphs as SVG. A day command fits most naturally as a variant of load, because site, year, course, meeting, day, jobs and timeout all mean the same thing. So I will add Day to the enum and reuse LoadOptions instead of defining a second struct. The fields that only a day uses are firstRace and lastRace, which default to 1 and 12 for a --races A-B range, and jsonDir for one JSON file per race. reportDir's comment needs to say what it means in each mode: for a day, it holds a folder per race plus the day's index.html.

I will also add a refresh flag that both commands use, so every page is fetched again; the cache is written but not read. The parser will drop the single-race output options for day. The range has to reject a reversed order, more than two ends, and numbers above the maximum race number. A test should run day over a range that includes a race missing from the site. It should check that the missing race is reported, while the other races still write their outputs and the day's report.